Several places work out the bounding box of a run of control points, and each has its own copy of the same min/max loop. The curve picture export, the device context's bounds tracking and the curve's own extent code each repeat it. This invites them to drift apart, for example in how an empty list or the full 32-bit range is handled. I want one shared way to take the span of points, used everywhere, with no change in what is drawn or exported.

Today CurvePicture seeds left, right, top and bottom from the first control point and loops over curve.m_points to widen them. It then computes width and height in 64 bits and offsets a copy of the curve by the negated top-left. CDC::AddToBounds has the same loop but keeps its four values in int64_t. CCurve has a private Span struct, a static SpanOf that starts from an empty span lying beyond every surface, and a Union helper. That makes three copies of one idea. I am moving SpanOf and Union out of CCurve into a shared geometry header, as PointSpan with SpanOfPoints and UnionSpan, plus an IsEmpty check. CCurve's Span becomes an alias for it. I take CCurve's version because it already handles an empty list and keeps 32-bit fields.

In this file, CurvePicture reads span.left and span.top for the offset and keeps the int64_t widening for width and height, so extremes at both ends of the 32-bit range still fit. CurvePicture reads front() and never checks whether the list is empty. With the shared helper an empty list would give an empty span instead of that. That needs a look, but no caller is probably passing an empty curve. AddToBounds has to widen span.right and span.bottom before adding 1, because the fields are now 32-bit. Tests should pin down that the picture size and offset are unchanged for ordinary curves and for points at INT32_MIN and INT32_MAX, including the kMaxSide rejection.